A listening socket today takes whichever connection arrives first, gives no way to learn the remote address and port of a connection, and can only end a connection gracefully. I want to be able to accept only a connection from one expected dotted address, with anyone else turned away while the socket keeps listening. I also want to read the peer's address and port, and to close with a reset so that the peer sees the connection fail rather than end.

`accept` calls `accept4` with null address arguments, so it never learns who connected. The listening descriptor is then closed and replaced by the connection. Because of that, a caller cannot check the peer afterwards and reject it: by then the listener is gone. The filter therefore has to live inside `accept`. I give it an optional `onlyFrom` string whose empty default leaves existing callers untouched. The method already loops. After a connection comes in I call `getpeername` and parse `onlyFrom` with `parseDotted`. If the lookup fails, the text does not parse, or the address differs, I close that connection and `continue`. Once nothing is waiting, the usual would-block or wait path runs. An unparseable `onlyFrom` means every connection is turned away, and the comment should make clear the string must be a dotted address.

`peerName` mirrors `localName`, using `getpeername` and the same `const_cast` fail pattern. `abort` sets `SO_LINGER` to on with zero time when a descriptor exists, then calls `close`, so the peer gets a reset. Tests should check four things. An allowed address is taken. A wrong address is refused and the socket stays listening. `peerName` reports the client's port. After `abort` the peer's receive fails instead of returning 0.